The screenshot item in the page editor's drawer does nothing when tapped. It should toggle a screenshot mode that cuts from the whole screen, drawer included, and shows the handwriting as it is. A clipped rectangle should land on the page the same way a picture clipped in the drawer does. Cancelling should leave the mode, and turning the page should drop any half-made selection. Separately, when a shelf search result opens a page, the editor should select the matching text so the user sees what was found, not just an unmarked page.

Today `itemClick` handles the excerpt tag and lets every other drawer item fall to `default`. The comment there claims the screenshot item is connected by its own screen, but nothing reacts to `kScreenshotTag`, so the tap is dead. On the tool side, `EditorToolSession::setCurrentTool` always calls `setScreenShoting(false)`. It shows the sketch view only for no tool or an ink tool. So even a screenshot tool made current by some other route would get the wrong page state.

I'll make the item a toggle. If `ScreenShotTool::sharedScreenShotTool()` is already current, I clear the tool. Otherwise I make it current and select the button, the way other drawer tools are highlighted. `viewForEdit` normally asks `m_tools`, which gives a page-sized view. The screenshot has to cover the drawer too, so for this one tool I return the controller itself. In `EditorToolSession` I set screenshoting from whether the tool is the screenshot tool, and I keep the sketch view visible for it so the picture keeps the ink.

The tool reports through notifications: a cancel and an extract carrying the clip. I only want to hear them while the tool is current, so I keep a separate `m_screenShotObservations` vector. A `watchScreenShotTool(bool)` helper clears that vector and, when asked, registers both observers. `setCurrentTool` calls it on every change, which also drops the observers when the user moves to another tool. A cancel sets the tool back to null. An extract reposts the clip's `userInfo` as `kWebviewExtractImageNotification` from the controller. That reuses the existing path by which a drawer-clipped picture reaches the page, rather than building a second insertion route. One thing still needs a look: the cancel handler calls `setCurrentTool(nullptr)`, which clears the vector holding the very observation that is running. I must check that `NotificationObservation` tolerates being destroyed inside its own callback.

In `setNoteBook`, when the shown page actually changes while the screenshot tool is current, I call its `clear()`. A selection drawn over the old page would otherwise cut the wrong content. I brace that branch so the clear only happens on a real page switch.

For search, the shelf now passes a `searchText` argument alongside the notebook and page index. It is empty when a hit names only a notebook. After `setNoteBook` in `viewWillAppear`, I call `m_pageView->showMatch` with it. `NotePageView::showMatch` returns false for blank text, and it asks widgets in turn until one selects a match. No widget is asked for blank text, so an empty argument is harmless.

Tests should pin down a few behaviours. Tapping the screenshot item twice enters and then leaves the mode. The cancel notice resets the tool. An extract reposts the same userInfo under the webview-extract name. Switching tools stops the forwarding. A page change clears the tool. Opening from a search hit selects the first match, ignoring case, in a text widget, and an empty search string leaves the cursor untouched.